The part-walk code in the audit verifier still sits in a bare top-level `audit` namespace, while it should live under `av::audit` so callers reach it by that name and it cannot clash with other `audit` symbols. While moving it, tidy the file: `PartWalk` keeps a watcher pointer it never reads, and the check that the field table matches the kept texts is needlessly fragile.

Today `KeptRow`, `PartWalk` and `Stitch` are declared and defined in `namespace audit`. I am wrapping both the header and the source in `av::audit`, including the closing comments. Any code elsewhere that names `audit::PartWalk`, `audit::Stitch` or `audit::KeptRow` must move with it or gain the `av::` prefix. That includes the watcher and chain code this file includes, if it is not already under `av::audit`. I still need to check those call sites and any forward declarations. `base::Ok()` and the other `base::` names keep resolving as before, provided `base` is at global scope or under `av`, which I should confirm.

`PartWalk` stores `watcher_` and passes `watcher` into its constructor, but the member is never read. The constructor uses the `watcher` parameter directly, both for the `Counter` of a later part and for the first part's `ChainWalk`. So I drop the member and its initializer, and `counter_` becomes the first member initialized. That is still declared before `walk_`, so `counter_.get()` stays valid when `walk_` is built. In `KeptRow::Keep`, the `static_assert` builds a value-initialized temporary of `decltype(texts_)` just to call `std::size` on it. If `texts_` is an array of strings, that probably leans on constexpr string support. `std::extent_v` reads the bound from the type alone, and it is why `<type_traits>` gets included. A test should still build and verify single-part and multi-part chains through `av::audit::PartWalk` and `Stitch`, with and without a watcher, and get the same counts and outcomes as before.